The mesh benchmark also carries the sprites and texts, so their cost cannot be measured on its own. We want a second build of that benchmark without the meshes, so that sprite and text drawing can be timed alone. The sprite and text setup and the two warm-up frames are written out inline in each benchmark, and that duplication should go.

Right now the benchmark main builds three groups of renders inline. First come kMeshes meshes. Then come kSprites sprites at random spots, drawn from acrossX 4–636 and acrossY 4–476. Last come kTexts texts laid out in two columns of lines 46 apart. All of these go into a places vector that is reserved and then filled with push_back. Each main also runs renderer->Process() twice to grow the buffers before it hands a lambda to RecordFrame. I want the sprite and text placement in a shared helper in this file, declared in the common header. It takes art, text, the two counts, and raw CVector and CRender pointers. That way the mesh-less build can call it on its own. It also uses its own mt19937 seeded with 11.

One risk: the mesh benchmark draws its mesh positions first from a generator seeded 11, so the sprite positions there will differ from before. That is acceptable, since places come out of a fresh distribution. With pointers in use, places must be fully sized up front. Otherwise a later reallocation would invalidate the addresses given to Attach. The caller passes &places[next] and &renders[next]. Moving the warm-up frames into RecordFrame removes the duplication from both benchmarks. A test should check that the replay still reports same, and that no unrecorded calls remain when kMeshes is 0.